The Klondike-family game builder cannot express several rule variants that some patience rows need. There is no way to say that a multi-pack game keeps just one foundation per suit, which starts at the Ace and builds up in suit. There is no way to say that Aces go only into empty tableau piles and never onto a card, so that they rank above Kings. There is also no way to hold back some stock cards face down and deal them one to each of several target piles when the used-up stock is tapped. Games that use these rules cannot be added until the builder supports them.

Today foundationAcceptRule only knows foundations that hold a dealt base or that stop at a full suit when there is more than one pack. A single foundation per suit needs a rule that takes an Ace on an empty pile and builds up in suit. acceptsOnFoundation(1, Direction::up, true) says exactly that, so I return it early when rules.foundationPerSuit is set. foundationCount elsewhere has to stop multiplying by packs in that case, or there would be extra foundations that nothing ever fills.

For tableau piles, the choice is between spaceRank, which lets an empty pile take a given rank, and the general acceptsBuilt with the onEmpty setting. Aces-only-in-spaces fits neither. Empty piles have to take Aces, and an Ace must not land on a card even where the build would allow it. I build on acceptsBuilt with EmptyTakes::aces and add a guard: the target is empty, or the moving group's bottom card is not rank 1. I put this branch ahead of the spaceRank test, so it wins if both are set. The groupsOnlyToSpaces wrapper still applies on top. Since rule is now built from a chained conditional, I also drop its const. The description text needs a matching sentence about Aces ranking above Kings.

For cards kept back, I add a helper next to addTableauRedeal. It places a face-down, non-interactive pile at the stock's x on the top row, with dealCount equal to the number of targets. It adds a deal-row action to those targets, gated on that pile not being empty, and makes this action the stock's empty-tap key. It takes a span so that callers can pass reserves or the middle columns of a last row. requireConsistent should refuse rows that ask for cards dealt last without a stock. Tests should check that a second Ace is refused on a card but accepted in a space. They should check that a multi-pack game with one foundation per suit has that many foundations, each starting at its Ace. They should also check that tapping the empty stock deals one kept-back card to each target, and that a later tap does nothing.